When a test ends the program's X server, the window watch can still open a connection to it. If the server dies during that open, Xlib ends the whole test process. Another test's server may also take over the freed display number. Once a test says its display is ending, the watch should stop connecting to it, and pending actions on its windows should be dropped.

Today watchWindows creates a LostDisplayTolerated guard and then calls XOpenDisplay on every round. Each due action does the same on its own connection and calls LostDisplayTolerated::tolerate on it. The guard only helps once a connection exists. If the server dies while XOpenDisplay is still running, Xlib ends the process before any handler can be set. After the server is gone, its number may be reused by another test's X server, which may die too. Catching this at open time is not possible, so the only safe course is not to connect at all.

I'll add a watching flag that starts true and a displayEnds() that clears it. loseTheDisplay calls it right after it records lostAt, before it either signals the group (when signalled is nonzero) or takes its other branch. watchWindows returns early when the flag is clear. Each queued action lambda captures this and checks the flag before it opens its own connection. That covers an action queued before the display ended that is still waiting to run. I'll also note in the LostDisplayTolerated comment that it does not cover opening a connection. A test should show that a run whose display is ended neither crashes the process nor calls actions that are still pending.